When the process has run out of file descriptors, creating a worker thread kills the whole daemon. The process aborts because the thread's stop signal cannot get its eventfd. Construction should fail with an exception that the creator can catch and report, like any other failure to create a worker, so the process keeps running.

Today StopSignal's constructor calls std::abort() when eventfd fails. Every thread holds one of these signals, so descriptor exhaustion anywhere takes the process down, even though the creator of a worker could handle the failure and carry on. I'm making the constructor throw std::system_error built from errno with the generic category. That fits the normal C++ path for a failed construction, and it lets a CThread subclass fail to construct without leaving a half-built object. I am not adding a separate status flag callers would have to check. The header comment has to say it throws. Callers that build workers probably need a look, to make sure they catch this exception and report it. Related to this, the delivery thread count is bounded by a new descriptor limit helper.

In the thread tests I want a death-style test, because it changes process-wide state. Inside EXPECT_EXIT, the child lowers RLIMIT_NOFILE's soft limit to 64. It then opens /dev/null until open fails, and builds a BusyLoopThread. It exits 0 only if a std::system_error is caught, and exits 1 otherwise. An abort would show up as a signal death, not exit code 0, so the test separates the old behaviour from the new.